Loading a clone file from a path that names a FIFO with no writer hangs the program. The regular-file check runs only after the open call returns, and opening such a pipe for reading blocks forever. Loading a pipe, folder or device should fail at once with the usual open error, just as any other non-regular file does, and must never stall the program.

Today cmcCldFile::Load opens the path with std::fopen in "rb" mode, then calls fstat on the descriptor and rejects anything that is not S_ISREG, returning kFileOpen. The check is sound, but it comes too late. For a named pipe, fopen's underlying open blocks until a writer shows up, so the S_ISREG test is never reached and Load hangs. The fix is to open with plain ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. That returns at once even for a FIFO. I then run fstat on the raw descriptor, reject non-regular files, and wrap the descriptor with fdopen so LineReader keeps getting a FILE*. I could instead stat the path before fopen, but that leaves a gap between the check and the open, and it still blocks if the path is swapped for a pipe.

Every failure path has to close the descriptor by hand: the fstat failure, a file that is not regular, and an fdopen failure. Once fdopen succeeds, fclose through the unique_ptr owns the descriptor. O_NONBLOCK has no effect on reads from regular files, so reading stays as before. A test should create a FIFO with no writer, call Load, and expect kFileOpen returned promptly. It should also confirm that a directory still gives kFileOpen and that a valid file still loads.